The end of a bootloader target's flash validation, and the warning when a target fails to restart into its firmware, are written out twice, once for the USB-controller target and once for the 485 target. Either copy can drift from the other. Both paths should log and recover identically, from a single place.

Today TargetValidateTimer and Target485ValidateTimer each run the same steps. They call ValidateFlash. On success they log "Validate ok!". On failure they log "Need to rewrite flash." and "Restoring firmware" and re-arm the timer on their own flash routine, either TargetFlashTimer or Target485FlashTimer. The "did not restart into its firmware" line is also repeated, once after fTC->ReconnectTarget and once in Flash485Target after stub->Reconnect. I'll move the validation outcome into a member that takes the validity and the flash-timer member pointer and returns the validity. The restart note goes into a second small member. The only real difference between the two paths is which flash routine gets re-armed, so a member-function pointer, which ArmTargetTimer already takes, is the natural parameter.

The order of behaviour has to stay the same. In the USB path, the fTargetStub and fTC null checks still short-circuit before ValidateFlash runs. On failure we return without setting fTargetSentToFirmware. The 485 path reconnects only on success and ignores the result there, as it does now. Both new members need declarations in the header. Tests should pin down the exact log lines on each branch, that a failed validation re-arms the matching flash timer, and that the restart warning appears only when the reconnect returns false.